When I rename a server in its settings, or change a server's icon, while an account sync is still waiting on the relay, the sync's answer can arrive afterwards. That answer was made before my edit, so it still carries the old name or icon. The list should keep what I just chose and not bring the stale values back. I want this behaviour pinned down by a test alongside the existing sync tests, so that a late sync answer can never silently undo a rename or an icon change.

The `RecordsAndSync` fixture fakes the relay with handlers for listing, creating (POST) and deleting (DELETE) servers. It has no handler for a PATCH to `/api/servers/<id>`, which is probably how a rename or an icon change reaches the relay. Without that handler, the new scenario cannot even be driven through the fake. The existing tests already cover syncs that answer out of order, a delete during a sync, and a duplicated listing. None of them covers an edit made while a sync is in flight. The likely risk is that applying a sync answer replaces each record wholesale, so older data wins over a newer local edit. Whatever the app does about that still needs a look in its own code. Here I only pin the outcome.

First I add a PATCH handler to the fake relay. It takes the id from the path, parses the body and, under the fixture's mutex, finds the record in `on_relay`. If there is no such record it answers 404 with a "no such server" message. It updates `name` and `icon` only when they are strings, because the member the client leaves alone is sent as null. It answers with `record_json` of the updated record, the same way the create handler answers. Treating null as "unchanged" matters: if it overwrote the field, the fake would itself wipe the other member and hide the very bug I am testing for.

The `refresh` helper currently lives as a lambda inside `NoSyncAnswerBringsBackOrDropsAServer`. The new test needs it too, so I move it into the fixture as a member that returns a `std::future<CommandReply>`. The behaviour stays the same: it dispatches `refresh_account` and fulfils a shared promise when the reply comes. The old test then just calls the member.

The new test needs `alpha` installed locally, because `save_settings` probably works on the selected server's saved config. So I write a `ServerConfig` for it with `save_server_config`, then start the app, wait for a first state and select alpha. Next I hold the next relay answer with `Hold::Made::WhenAsked`, so the answer is built from the relay's data as it is at request time, before the edits. I start a refresh and wait until the held request has actually been asked. Then I rename alpha to "Alpha Prime" through `save_settings`, passing the full settings object, and set beta's icon to "gem:blue" through `set_server_icon`. Finally I let the held answer go and require the refresh to succeed.

Covering both edits matters. One is a rename through the settings path on the selected server; the other is an icon change on a server that is not selected. They probably go through different code paths, and a stale answer could win on either. I also make sure each edit touches only one member, so the test shows that the untouched member is kept as well. Alpha keeps its original icon and beta keeps its original name.

For the assertion I read `get_snapshot` and collect `servers` as (id, name, icon) tuples, which needs `<tuple>`. I compare the list to exactly alpha with "Alpha Prime" and its icon, then beta with its name and "gem:blue". One equality check then pins the values, the count and the order all at once, so a stale value, a duplicate or a missing server would each fail it.